The dot-peen plane that a dot-peen pass keeps for its retries comes with a second heap buffer of row pointers. That buffer has to be allocated alongside the plane, capped, refilled on every pass and freed separately. The working image also records its retry source as a raw row-pointer array, and the grading code works out whether the plane belongs to this call by comparing pointers. I want the plane to be a single buffer read by its row width, and the pass to state plainly which image the retries copy from. Behaviour must not change: retries and grading should still see the same rows.

Today `EnsureDotPlane` allocates two buffers together through `TryAllocBufferPair`. One is the plane, sized for the largest half-size image. The other is an array of `max_rows` row pointers. On each call it checks `rows` against `plane_row_cap` and `rows * cols` against `plane_bytes`, then fills `plane_rows[i]` with `plane + i * cols`. `PrepareDotPeenWorkingImage` copies the dot-peen image through those pointers and sets `image.source_rows` to `plane_rows`. `RestoreSourceRows` indexes `source_rows` directly. `RetryRememberedCandidates` treats a null `source_rows` as having no source. `DotPeenPlaneOf` decides that the plane belongs to this call by testing `source_rows == plane_rows`.

The row pointers add nothing. The plane is contiguous, and its stride is always the `cols` passed in, which is `dot.half_cols`. `DotPeenPlaneOf` already reads the plane that way, as rows of `half_cols` bytes. So the pointer array is only extra allocation, an extra capacity field and a per-pass fill loop. It also makes ownership depend on pointer identity. I will drop the array and record the source as a small enum on `WorkingImage` with three values: none, caller rows, or dot-peen plane.

I could keep a pointer and build dot-peen rows on the fly, but any pointer form still needs an array to point at. An enum says what the pass means. A new `RetrySourceRow(decoder, i)` helper then returns either `caller_rows[i]` or `plane + i * half_cols`. For the allocation I will add a single-buffer `TryAllocBuffer`, which uses nothrow `operator new` the way the pair version does. `TryAllocBufferPair` probably has other callers, so I keep it; that still needs a look.

On edge cases: with the row array gone, the `plane_row_cap` check goes too. A contiguous buffer only needs `rows * cols <= plane_bytes`, and the caller already requires `rows > 0` and `cols > 0`. If the allocation fails, the source stays none, as a null pointer did before. `CopyInputImage` must set the source to caller rows where it used to assign `row_pointers`. `DotPeenPlaneOf` should test for a non-null `plane` and a dot-peen source instead of comparing pointers. `FreeImageBuffers` loses its frees and resets of `plane_rows` and `plane_row_cap`, and both fields leave `DotPeenPass`. Any other reader of `source_rows` or `plane_rows` needs a search.

Tests should cover these points. A retry in a dot-peen pass must restore exactly the half-size dot-peen image, both the full first copy and the changed rectangle, through the `half_cols` stride. A normal pass must restore from the caller's rows. When the plane cannot be allocated or retries are off, the source must be none and `has_source` false. `DotPeenPlaneOf` must return the plane only for a half-resolution record while the dot-peen source is current, and an empty view after a normal pass.